The dialogs that show picture buttons (an icon above the caption, as in the Cancel and OK buttons of the copy-group and defaults dialogs) each build them their own way. They have already drifted apart: the copy-group dialog gives its buttons strong keyboard focus, while the defaults dialog does not. All picture buttons should look and behave the same, including how they take keyboard focus.

Right now frmCopyGroup's constructor defines a local pictureButton lambda. It creates a QToolButton with an object name, the caption, a standard style icon at 24 by 24, text under the icon, Qt::StrongFocus, and a fixed geometry of at(left, 240, 735, 975), where only the left edge is a parameter. frmDefaults has a nearly identical lambda with its own hard-coded top and size, and it never sets a focus policy, so those buttons keep the tool-button default. That copy-paste is why the two dialogs already differ. I'll move the builder next to the existing make helper as a single inline function. It takes the parent widget and a full QRect rather than a left offset, so each dialog can pass its own placement. It reads the icon from parent->style(), which gives the same result as the lambdas' style() because the parent is the dialog. That header then needs QStyle and QToolButton included.

Both call sites switch to the shared function with their current rectangles, so geometry and captions stay as they are. The one visible change is that the defaults dialog's buttons now get strong focus, which is the consistency I want. A test should build each dialog and check each button's object name, text, icon size, tool-button style, StrongFocus policy and geometry.